Loading a file into a sorted line list always sorts it. Files this program wrote itself are already in order, so that sort is wasted work on every load. Loading should skip the sort when the lines are already in order. The result must still be exactly what adding the lines one by one gives, in both sorted and unsorted mode. That includes lines that compare equal except for letter case, and input that is nearly or entirely out of order. A wrong shortcut would quietly reorder or drop entries.

Today `Load` sorts once. The only guard is a test that builds 3000 random short lines, loads them, and compares the result with a list built by `Add`, in both modes. A third of those lines share an eight-byte prefix that differs only in case, so the comparison has to look past it. Random input almost never arrives in order, so that test would never exercise a path that skips sorting when the input is already ordered.

The shortcut is probably an in-order check before the sort. The risky part is the boundary. Lines that compare equal must end up where `Add` would put them. A check with the wrong strictness could accept an order that `Add` would never produce, or, if sorted mode treats equal lines as duplicates, keep one that `Add` would drop. I don't want the test to assume which of these `Add` does. It should only require that `Load` matches `Add`.

So I'll build the inputs from the list's own output. I load the random lines once and take `lines()` as the file exactly as this program writes it, and assert it holds more than 100 lines. From that I derive four more cases:
- the ordered lines as they are;
- the ordered lines with a case-variant twin inserted right after one of the prefixed lines, searched for from index 10 on, with the prefix replaced by an upper-case form and the tail kept;
- the ordered lines with the last line rotated to the front, which is in order but for one line and so must still force a sort;
- the ordered lines fully reversed.

Every case runs in both modes, and the failure message names the case and the mode. In unsorted mode, `Load` must still keep insertion order whatever the check says. This needs `<algorithm>` for `std::find_if` and `std::rotate`.

The doc comment should also change to say a load sorts once, or not at all when the lines are in order. The list implementation itself is where the check belongs. I still need to read how `Add` places equal lines before choosing the comparison there.